The YMODEM thread and the Tablink server each carry their own copy of the timeout-remaining arithmetic and of the check for the terminal's double-CAN cancel among skipped bytes. The two copies can drift apart. Both workers should share one behaviour for these, and it should stay exactly as it works today.

Today TYmThread and TablinkServer each have a private TimeLeft(). It reads the running YmTimer, takes elapsed as now − tw, or now itself when the tick counter has wrapped below tw, and returns Tmr minus elapsed, clamped at 0. Each also keeps canSeen_ and peerCancelled_ flags. Dropped() scans the passed-over bytes for two CANs in a row. Pass() clears canSeen_ before each read, ends the batch as Aborted if peerCancelled_ is set, then resets it. The logic is the same, with only names and comments differing. The Tablink file even imports ymodem::CAN just for this.

I'll move the time arithmetic onto YmTimer as Left(now), since it only needs tw, Tmr and a tick. The cancel logic goes into a small CancelWatch class with NewRead, Passed and Take, and it holds the CAN byte value itself. I prefer this to a shared base class because the two workers have different bases and state. In both workers the header drops TimeLeft and the two flags in favour of a cancel_ member, and the Tablink file no longer needs the CAN using. Tests should cover Left across a counter wrap and at expiry. They should also check that a CAN pair split across two reads does not count, a pair inside one Passed call counts, and Take reports true only once.